When the video setting is off, a video plays in a plain top-level window that the MCI device creates itself. Today that window is just shown. It can take the keyboard away from an open dialog or from a window the user is working in. A video starting at a track change should stay out of the way and not grab focus.

Today MpvDevice::load calls m_picture.showAtVideoSize once it knows the video's size. That call ends in a plain m_window->show(), for a child of our host window and for a window the device made on its own alike. A plain show lets the new top-level window take focus. The platform layer probably already has a way to show a window without activating it, window::showWindowByItself. The MCI device should not depend on the platform window code directly, though. So I'll pass a callback in OpenRequest, the same way serverAnswers already comes in. openMedia fills it in, and MpvDevice stores it in m_showOwnWindow for the device's life.

PictureWindow::showAtVideoSize takes the callback as an optional argument. It calls it only when m_own is true and the callback is non-empty. Otherwise it falls back to show(), so child windows and callers that pass nothing behave as before. The test gets a row with VideoInterface set to 0. The playlist runs a song first and then the long clip. With the settings dialog open, the clip's own window, 160 by 120, has to appear without taking the dialog's focus.